When a game is appended to a PDN file that a DOS-era program ended with a Ctrl-Z end-of-file mark, the new game lands after the mark. Such a program stops reading at the mark, so it never sees the added game. The mark should go, and the game should take its place. The mark counts whether or not blanks or further marks follow it. The games already in the file must keep their bytes. A file converted to UTF-8 should keep no mark either.

Right now JoinPdnGame reads the file through ReadPdnText and uses reading.text to decide on the line ending. It adds the game after whatever the file ends with, which includes any Ctrl-Z. The bytes kept for the no-conversion path are the whole file, so a trailing mark sits between the old games and the new one. The converted path starts from reading.text, which probably still holds the mark too, so a UTF-8 rewrite would carry it along.

I want a helper that scans back from the end over carriage returns, newlines, spaces, tabs and 0x1A bytes. It remembers the earliest mark in that trailing run and cuts there. If no mark turns up it returns everything, so trailing blanks alone are left as they are. I apply it to both the raw bytes and the decoded text. That way the line-end choice sees the real last character: for "1-0\x1A" it sees "0" and adds a CRLF, and for a mark after a line end it adds none. A UTF-16 file is different, because a lone 0x1A byte can be half of a character there. So when any part of the reading is UTF-16LE or UTF-16BE, I leave the raw bytes alone. I rename the parameter to `whole` so that `file` can name the trimmed bytes and the rest of the function keeps working.

The tests should cover a mark right after the last line. They should cover a run of marks and blanks after a line with no line end. They need a Windows-1252 file that joins without asking, and a file that has to be converted, where the user is asked. In every case the result must hold no 0x1A, the old bytes must stay as they were when nothing was asked, and the added player must come out as the new game.